When two users share one database through a group-owned folder, for example one program running as root and another as an unprivileged member of the group, they cannot reliably work on the same file at the same time. The engine's per-user configuration directory and the lock files it creates end up owned by whichever user got there first. The other user then cannot use them. Both users should be able to open and write the same database file concurrently, with every write from each side kept. A cross-process test should show this.

Right now writeConfigurationDirectory picks one base directory: the runtime location when XDG_RUNTIME_DIR is set, otherwise the generic cache location. It gives up if that is empty. It then creates quillbox-firebird inside it and sets owner-only permissions on it through QFile::setPermissions. It never checks that the directory is a real directory owned by the current user. A process started under another uid, such as through setpriv from a root shell, can inherit an environment that points at root's directories. It may also find no usable runtime or cache location at all. Separately, the lock directory that the engine uses for a database file is created with whatever group and mode the first process happens to have. A second user in the file's group may therefore be unable to create or open lock files there.

I want two fixes. First, privateDirectory tries the runtime directory, then the cache, then a uid-suffixed folder under the temporary directory. It accepts a candidate only if lstat reports a directory, owned by getuid(), with no group or other bits left after chmod 0700. Otherwise it moves to the next candidate. I prefer this over trusting the environment, because under setpriv the environment is root's. The temp fallback needs the ownership check, since another user could have created that name first. Second, prepareLockDirectory creates the lock directory with mode 0770. It chowns the directory to the database file's group and sets it to 02770, so the set-group-ID bit passes the group on to the lock files the engine creates. If mkdir fails because the directory already exists, I leave it alone and assume whoever made it set it up. If the database file cannot be stat'ed, I do nothing. The call sites for prepareLockDirectory, and lockDirectoryFor, still need a look to confirm that this runs before the engine attaches.

The test, twoUsersShareOneFile, needs root and setpriv, and skips otherwise. It makes a 0711 temp directory holding a shared folder owned by root with group 100 and mode 02770. It copies in the empty database with mode 0660. It then starts the writer tool as root and, through setpriv, as uid 65534 with gid 100 and cleared supplementary groups. Each process inserts 100 notes concurrently, and both must exit with code 0.

The test then opens the database and checks that COUNT(*) on NOTATKI equals 200. That pins down both outcomes together: neither process failed on locks or configuration, and no writes were lost.